After a command line with chained actions joined by "+" is parsed, flag lookups resolve against the context of the last action. Code that needs the flags of the action that runs first, such as its output format, has no clean way to read them, and a flag callback cannot tell whether it fires for the first action or a later one. I want a scoped way to make the first action's flags current, restored when the scope ends, and a way to ask which context belongs to the first action. Global flags should stay readable throughout.

After parsing, the current context is the one for the last action on the line. For "run a --format json + run b", reading format gives the empty default from the second run, not "json". With "run a --format json + show", format is not defined at all in the last context, and the lookup throws undefined_flag_error. Global flags such as c resolve from any context. When no action is given, the global context stays current. Nothing records which context index the first action received, so neither later code nor a callback can find it.

The parser should remember the index of the first action's context while it parses, and report no context until an action appears. I want a getter for that index, with a sentinel value meaning "none", so a flag callback can compare it against getContextIdxIfDefined for its own flag. That comparison is how a callback tells the first action from later ones. For "-c 1 show + run a" the first action is show, and I expect index 1, since the global context probably sits at 0.

To read the first action's flags, I prefer an RAII guard over a setter the caller must undo. The guard switches the current context to the first action's and restores the previous one in its destructor, so an exception or an early return cannot leave the parser pointing at the wrong context. If there is no action, the guard should do nothing. The global context then stays current both inside and after its scope.

Tests should cover both orders. One case sets format on the first action and one sets it on the second. One case mixes run with show, where format is undefined on one side, in both orders. One case has no action at all. Each case reads format, or the error text, plus c, both inside and after the guard's scope. I also want to check that the index is the sentinel before parsing and correct after. A callback test on a repeated action should show that the flag fires first for the first action and then not for the second.